Reading a module back into a file drops the hourglass too soon. It goes back to the normal arrow as soon as the transfer from the module ends. The image is then replaced, the preview redrawn and the file written while the arrow already says the program is idle. On a slow disk this is misleading. The hourglass should stay up until the preview is refreshed and the file is fully written. Any message that follows, whether the read failed or the save failed, should still appear under the normal arrow, not under the hourglass.

Right now `read_back` opens a block that holds a `HourglassCursor`, repaints, opens a `ModuleSession` and runs the transfer into a scratch buffer. When that block closes, the cursor goes back to normal and the module session closes. Everything after that runs under the arrow: the failure message, moving the scratch into `image`, `refresh_preview`, and `save_file_replacing`. So the arrow claims the work is done while the preview and the file write are still running. Writing the file means creating a temp, writing, flushing and renaming, and that is the part most likely to take noticeable time.

The obvious fix is to move the image swap, the preview refresh and the save inside the hourglass block. The catch is that `save_file_replacing` takes the `View` and calls `show_error` itself. Once it runs inside the hourglass, its error box would come up under the hourglass, which is the wrong signal for a box that waits on the user. I could keep the view parameter and release the hourglass by hand before the save, but the RAII guard does not lend itself to that, and it would split the work again. The cleaner route is for `save_file_replacing` to stop showing anything. It should return the error text, naming the file and the reason, and return an empty string on success. The caller then shows that text after the hourglass block has ended. The function no longer needs a `View` at all. Its other behaviour stays as it is: a directory target still reports EISDIR, a failed create still reports "создать", and on a write failure the temp file is still removed before the text comes back.

Inside the hourglass block I also want the module released as soon as the transfer finishes, not held open through the preview and the file write. So `ModuleSession` gets its own inner scope, and the image work follows it only when `complete` is true. After the outer block, an incomplete transfer shows `read_failed_text` under `module_caption`, exactly as before, with no file touched and the image unchanged. A non-empty `save_error` goes to `show_error`. The image stays replaced even when the save fails, because the read itself succeeded. Any other callers of `save_file_replacing` still need a look. Each must now take the returned string and show it, or a failed save would pass silently.

The test double for the view needs two additions. The first is a hook that fires on each cursor change, so a test can check the state of the file and the preview at the exact moment the arrow returns. The second is a record of the cursor shape at the moment each message or error box comes up.

The tests should pin down three things. On success, the cursor history is exactly hourglass then normal, and when the normal shape arrives the file already holds the image and the list box already shows its hex rows. On a failed transfer, the single message box comes up under the normal cursor and the module ends closed. On a failed save, the single error box, which names the file and the strerror text, appears under the normal cursor, the image still holds what was read, and no temporary file is left in the directory.